The inline-rename enum on the project card controller, EditTarget, has lowercase values (none, title, mcpName). That is out of step with the naming used for enums elsewhere in the project. Because the enum is registered with Q_ENUM, these spellings are also the names that QML and the tests refer to. The values should be capitalized (None, Title, McpName), and every use in the controller and its tests should be updated to match. Behaviour must stay exactly the same.

EditTarget is declared in the controller's header with Q_ENUM. Because of that, its value names are visible to the meta-object system, and QML probably reads them through editing(). In this source file they come up in a few places. choose() starts a title edit for renameProject. The renameMCP confirmation action starts an McpName edit with the stored name minus its first eight characters. cancelEdit() returns early when nothing is being edited. commitEdit() branches on the current target to call setTitle or renameMCP and then resets to none. The value names are the only thing that changes. No enumerator is reordered, so the underlying values, and with them the comparisons and the emit of editingChanged, behave the same.

I rename the enumerators themselves rather than add aliases next to the old names. Keeping both spellings would leave two names for each value in QML and invite drift. The header declaration and the m_editing default initializer change together with this file. The test file compares editing() against qualified values and needs the same update. Any QML that compares against the enum by name still needs a check, because a stale lowercase name there would fail quietly at runtime rather than at compile time. The existing tests already pin the behaviour. They check the title edit's draft and its reset on commit and on whitespace-only input, and that the MCP path stays at None until the user confirms. They should pass unchanged apart from the spelling.